When I run `cairns site new --from` on a hand-written site whose page holds only pictures, and the picture items leave out "mutable", I get a warning that the page has no selectable block. That is wrong, because the page has no blocks at all, only picture items. The extra line also gets mixed into the error output that tests and scripts compare line by line. The warning should appear only when a page really has blocks made from a block type and none of them can be selected.

Today QJCairnsKitPageSelectableNodeCount walks the whole tree under the root, counting selectable nodes. It reports pending.size(), which is every descendant, in *nodeCount. newCommand warns when selectable is 0 and that count is above 0. So any page with at least one node and nothing marked "mutable" triggers the warning, picture items included, since they are nodes. The warning exists for block types left fixed by a missing "mutable", so counting every node is the cause.

I'll keep the walk, but count only nodes with a non-empty sliceUid, meaning nodes made from a block type. I'll return that count through the out-parameter, renamed to blockCount, and rename it the same way in the entry point's declaration, the function-pointer typedef, the QJPageCalls wrapper and its comment, and the caller's local. The return value stays the selectable count over all nodes, and -1 without a root is unchanged. Adding a separate entry point would be more churn for no gain, since this count is what the only caller wants. I'm assuming an image item such as %image% carries no sliceUid. That still needs a check, because if it does, nothing changes.

For the test, the UndecodablePictures fixture currently marks each picture item "mutable" true. That hides the bug, so I'll drop it. The publish and site-new runs then still have to produce exactly the expected refusal lines on stderr, with no warning line. I'll also stream the raw stderr into those two EXPECT_EQ calls so a stray line is visible when they fail.